The user pool service sends all its audit events through one undifferentiated log call, so a refused password change (wrong current password) looks the same as a successful password change or an account deletion. Failed attempts should stand out from routine success events when reading or filtering the server log.

Right now `_changePassword` and `_deleteUser` call a plain `log(...)` for three events: password_change_refused with reason=wrong_password, password_changed, and account_deleted. A single call carries no severity, so an operator can't filter for refusals or alert on them apart from normal traffic. The event strings themselves are fine, and I'll keep them as they are so anything matching on `event=` still works.

I'll route the refusal through `server_log::warning` and the two success events through `server_log::info`. This is a wrong-password failure that also feeds the throttle's recordFailure, so warning fits it. The successes are routine. Other calls to `log` elsewhere in this file probably need the same pass, and I should check that `server_log` is declared or included here. A test should pin down the level each event is emitted at, if the logger can be captured, and that the message text is unchanged.